Parallel loops in the analysis come in quick succession: blocks of rows, batches of frames. Between loops the pool's helper threads, and the caller waiting for them, go to sleep on a condition variable. Each loop then pays to wake them again, which costs tens of microseconds and on virtual machines often hundreds. This overhead erases much of the gain from threading on short loops. We want back-to-back loops to start promptly without giving up processors when threads outnumber cores. We also want a way to start the worker threads early, so their startup overlaps with earlier work such as reading control files.

Today the pool's `serve` loop waits on `work_` whenever the queue is empty. `finish` waits on `done_` until every task is marked done. Inside a `run_ordered` call, a thread with nothing to compute or consume waits on `ready_`. All three are plain condition-variable sleeps. A new loop's tasks only start after `notify_all` wakes a sleeping thread, and the caller only learns its helpers ended after being woken. When loops follow each other within microseconds, nearly every loop pays these wakeups, and on a VM they can dominate the loop's own work.

My plan is to spin briefly before each of those sleeps: check a condition, pause the processor, and give up after a short deadline, then fall back to the existing wait. I'll put this in one helper, `wait_awake`, with a fixed budget `kAwake` of 200 microseconds. It reads `steady_clock` only every 64 iterations so the clock isn't hammered. The pause is `__builtin_ia32_pause` on x86 and `yield` elsewhere. The spinning threads can't take the mutex, so each condition needs a lock-free signal. I'll add three atomics. `queued_` mirrors `queue_.size()` and is stored wherever the queue changes: in `start`, in `finish` when unstarted tasks are taken back, and in `serve` after popping. `ended_` counts tasks that finished. The loop's own `computed_` counts computed items and is bumped next to `ready_.notify_all()`. Each waiter but `serve`'s remembers the counter's value, unlocks, spins until it changes, relocks, and rechecks under the mutex. After that it still goes through the condition-variable wait with its predicate, so a missed or spurious change only costs a normal sleep, never correctness. In the ordered loop, if the counter moved, I `continue` the loop rather than sleep.

Spinning is only acceptable when a spinner isn't stealing a core from real work. So `awake_` is set only while the pool has fewer threads than `processor_count()`, and it is recomputed whenever threads are added. It's an atomic because `run_ordered` reads it without the pool's mutex. I considered spinning unconditionally, or using a tuned spin count instead of a time budget. But oversubscribed machines would suffer, and an iteration count means very different times on different hardware.

Thread creation currently sits inline in `start`, together with the signal-mask dance. I'll move it into a `grow(count)` called with the mutex held. `start` uses it, and so does a new `reserve`, which lets a public `start_threads(threads)` create the `threads - 1` helpers ahead of time. The program's entry point can then call it before reading control files, so thread startup overlaps with I/O. The signal-blocking comment and behavior carry over unchanged. The header needs a declaration, and the run-program code needs the call.

Some edge cases to watch. A worker in `serve` may see `queued_ > 0` but lose the task to another thread. That is fine, because the subsequent `work_.wait` predicate rechecks `queue_` under the lock. In `finish`, I only spin if not all tasks are already done. Any ended task bumps `ended_`, including one from another caller's loop, so the spin may end early, but `done_.wait` still guards the real condition. The ordered loop's awake waiting is only for the calling thread's path, per the constructor comment.

A test should run many loops of `parallel_for` and `ordered_map` after calling `start_threads`. Some loops should follow immediately and others should come after pauses longer than the awake budget, so both the spinning and the sleeping paths are taken. It should check that every index is visited, that ordered output stays in order, and that more than one thread id took part, showing the pre-started threads are used.